The play, hint and demo commands can only start from a fresh deal given by --game and --deal. A game saved earlier cannot be continued, and a scripted game cannot be saved to pick up later. Users want `--open FILE` to continue a saved game and `--save FILE` on play to write the game as it stands, so they can resume it or go back to it.

This file holds the shared builders for command options. AddMovesOption is one of them, and it returns the CLI::Option* with a FILE type name and the kNotEmpty check. I am adding two more in the same style. AddOpenOption takes the already-built --game and --deal options and excludes both, so CLI11 refuses the mix at parse time. AddSaveOption is a plain FILE option for play. Exclusion cannot express "one of the two forms must be present" on its own. So --game and --deal become optional when paired with --open, and the commands check afterwards, through SourceNamed, returning a usage error of 2.

Outside this file, hint, demo and play move to a GameSource and call GameForScript instead of DealForScript. Play also needs save handling that skips a refused script or a finished game. Tests should pin down that --open together with --game or --deal is rejected, and that missing all three gives the usage error. They should also check that an empty FILE fails kNotEmpty, and that a saved game reopens with its undo history.